Two single-line for loops in the shared report helpers, the chip loop in header_band and the max-value loop in bar_chart, keep the loop header and its body on one line. The style used elsewhere in the report code puts the body on its own indented line. These two should be reformatted to match, so diffs and reviews stay consistent, with no change in behaviour.

Right now header_band appends each chip span inside a one-line range-for. In bar_chart, the scan that finds the largest bar value (`top = std::max(top, bar.value)`) is also a one-liner. Both work. They just don't match the layout being applied across the report sources, where a long single-statement loop body drops to an indented next line without braces. The other report renderers and the tests are being rewrapped the same way. Their long lines split the same way, for example first_of's return, render_map's loops and the count helper in the tests.

I keep these loops brace-free on two lines instead of adding braces. That matches the neighbouring code, and in this file the loop over bars that builds the chart already uses braces because its body is longer. Nothing about evaluation order changes. The `if (top == 0) top = 1;` guard stays on one line, since it is short. No new test is needed. The existing report tests that check the header chips and chart output should still pass unchanged.